The column-header customization dialog identifies its buttons, its list and the dialog itself by bare numbers such as 1076, 1243 and 369. It repeats them in a private enum, the template, the message map and inline handlers in its header. The same numbers appear independently in the multi-select and query dialogs. Nothing keeps these copies in agreement, and a reader cannot tell what they mean. The dialog should use the project's shared, named identifiers for every control and for the dialog. Its behaviour must stay exactly as it is: same buttons, same routing, same enabling rules.

Right now the dialog file declares an anonymous-namespace enum: ID_UP = 1076, ID_DOWN = 1075, ID_ALL = 1040, ID_CLEAR = 1041, ID_RESET = 1139, ID_MORE = 1118, ID_SAVE = 1120. Several ids are not in that enum at all. The template id is a bare 369. The list control is a bare 1243 in the template, in PlaceList and in the ShowItemTip call in OnOK. The class header is worse. Its inline forwarders, OnMoveUp through OnSave, pass raw literals to OnButton. They share nothing with the enum except the hope that they match it. If one side changes, OnButton silently stops recognising a button.

The cause is that each dialog invents local names for ids that are really project-wide. CDlgSelMul and CDlgQuery have their own enums with overlapping values. For example, 1139 is called ID_RESET in one dialog and ID_SCHEME_RESET in another, and 1075 is ID_DOWN here but ID_CHOOSE there. I want one vocabulary. So I'll include CommandIds.h and use IDD_HEADS, IDC_RECORD_LIST, IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_CHECKALL, IDC_CHECKCLR, IDC_RESET, IDC_MORE and IDC_SAVEAS throughout. That covers the template, the message map, the button loop in OnInitDialog, OnButton, OnUpdateButton and OnOK.

I could keep the local enum and define its entries from the shared constants, or just rename it. But a local ID_RESET sitting next to a shared IDC_RESET invites shadowing confusion and keeps a second name alive for the same id. Dropping the enum entirely is cleaner. The header also has to include CommandIds.h, because its inline forwarders now refer to the named ids. Leaving the literals there would preserve exactly the drift I'm trying to remove.

The main risk is a value mismatch. Routing, OnButton's branch tests and OnUpdateButton's switch all compare against these ids. They are consistent with one another as long as everything uses the same constant. Still, I need to check that each shared constant carries the number the old code used. That matters because other code may reach these controls by number, for example the list-button strip built by AddListButton or any saved layout state. The direction of the move buttons needs care in particular. The old code has up as 1076 and down as 1075. In the multi-select dialog, the old choose id 1075 becomes IDC_MOVE_DOWN and remove 1076 becomes IDC_MOVE_UP, which fits. The switch in OnUpdateButton must still map IDC_MOVE_DOWN to "s < count - 1" and IDC_MOVE_UP to "s > 0". I also need to confirm that IDD_HEADS resolves to the same template id as before, and that the separators in the AddListButton list stay as zeros.

The sibling dialogs receive the same treatment so the shared names mean one thing everywhere. CDlgSelMul moves to IDD_SEL_MUL, IDC_RECORD_LIST, IDC_CHOSEN_LIST and ID_FIND_WHAT. CDlgQuery moves to IDD_QUERY, and its link control now adds ID_LINK_SELECTMANY rather than a private 33103 alias. CDlgEdit's template also moves to IDD_EDIT. Other dialogs that still carry private enums probably deserve the same pass later.

A test should open the dialog and press each button. Move up and move down should reorder the selected row and carry its check mark. Check-all and clear should set every check. Reset, more and save-as should reach their branches. The enabling rules should still hold: the up button is disabled on the first row and down on the last, check-all is disabled when everything is checked, and clear is disabled when nothing is. Pressing OK with no column checked should still show the tip on the list control.